The shared test helpers for building game files (byte buffers, Put16/Put32 writers, wave, BMP and MIDI builders, the temporary folder) sit in their own `fixtures` namespace. Every test, including this end-to-end level test, must therefore spell out `fixtures::` on each use, even though the tests themselves already live in `vesk::test`. This is noisy and inconsistent with how the runtime test helpers are reached. The helpers should be reachable from test code under the test namespace, and the tests should read without the extra qualification.

In this file the end-to-end test sits in an anonymous namespace, which probably lies inside `vesk::test` like the neighbouring runtime tests. The `SineWave` helper builds its buffer as `fixtures::Bytes` and writes samples with `fixtures::Put16`. It wraps the result with `fixtures::MakeWave` and `fixtures::FormatBody`. The test body creates a `fixtures::TempFolder` and declares its back, sprites, jump and tune buffers as `fixtures::Bytes`. None of this is wrong, but the prefix shows up on many lines. Other files refer to the same helpers as `test::Put32`, `test::CoreBmp` and so on, so the helpers are being moved into `vesk::test`.

Once they live there, code inside `vesk::test` can drop the qualifier entirely. I'll strip the `fixtures::` prefix here rather than add a `using namespace` or a namespace alias. An alias would keep two names for one thing. The benchmark code sits outside the test namespace, so it switches to `using test::Bytes` and explicit `test::` calls. Here no qualifier is needed.

One thing to check is that the unqualified names don't collide with anything in `vesk` or `vesk::test`. `Bytes`, `MakeWave` and `TempFolder` are generic names. If there is a collision, lookup will either pick the innermost declaration or fail as ambiguous. The build will tell me.

Everything else stays as it is: `M_PI`, `std::lround` and the 16-bit cast chain in `SineWave`, the environment settings for disk audio, and the resource table. No behaviour changes, so no new test is needed. The existing end-to-end, disk, sound and picture tests and the benchmarks should simply compile and pass as before.